When a buddy's status changes, the buddy list should repaint only what actually changed. A change that leaves the group's online/total counts alone (say, online to away) should redraw just that buddy's row. A change that alters the counts (online to offline) must also redraw the group header, so its "(n/m)" is never stale. This keeps status-change frames cheap without leaving a wrong header on screen.

I want a test that checks which area RefreshBuddy marks for redraw, not just what the rows say afterwards. The existing sort test in BuddyListOffline only compares the text from Shown(View()). That would pass whether a status change repaints the whole list or forgets the header. So after the sort checks, I take the screen rect of row 2, the "하나 (2/3)" group header, using View().ClientToScreen(View().GetRowRect(2)). A small lambda sets the buddy's Status directly, calls App().RefreshBuddy, and reads the pending update rect with plat::GetUpdateRect on the display's window. It reads before driver.Settle(), because painting clears the invalid area.

Online to away keeps the counts, so the invalid rect's top must be at or below the header's bottom. Away to offline drops the online count, so the top must reach the header's top, and the header must then read "하나 (1/3)". Then I set the buddy back online so the unknown-sort check that follows starts from the same state. I compare only the top edge because I care about whether the header is included, not the exact rect. The test needs the Display and Window headers for GetDisplay and GetUpdateRect. Whether RefreshBuddy already narrows its redraw this way still needs a look.